The hex editor grid counts rows with a plain int, so a file with more than about two billion rows cannot be shown, scrolled or edited to its end. At 16 bytes a row that caps files at roughly 32 GiB. The grid should handle row counts up to what a 64-bit file offset allows. The end of a very large file (a tebibyte, say) must scroll, page, take the cursor and paint the same way the start does. The Qt vertical scroll bar, which only counts in int, still has to reach the first and last rows exactly.

Today every row quantity in TCustomGrid is an int: FRowCount, FRow, FAnchorRow, FTopRow, FViewFirst and FViewEnd. The same goes for the row parameters of SetRowCount, SetViewRows, MoveColRow, SetTopRow, CellRect, BoxRect, InvalidateCell, SelectCell, DrawCell, FocusCell and ClampInView, and for the returns of RowCount, Row, TopRow and MaxTopRow. TScrollInfo holds int Max, Page and Position, and VScroll takes an int position. THexEditor maps byte positions (already int64_t) to cells through GetPosAtCell and GetCellAtPos with int rows. So the row count itself is the ceiling, not the offsets.

The fix is to widen every row value to int64_t and leave columns as int, because column counts are tiny. MouseCoord currently returns a TPoint, which can't carry a 64-bit row. I'll add a small TCell with an int X and an int64_t Y, both defaulting to -1 so the "no cell" result stays (-1, -1). HScroll keeps its int position. TScrollInfo widens as a whole, since it is shared, and the horizontal side just casts back to int where it meets the Qt bar. Pixel-sized things stay int: PageRows, the client size, the row height. VisibleRowCount also stays int, but it has to compute its minimum in int64_t against ViewEndRow() - FTopRow before clamping, or that difference truncates. ScrollViewRows takes an int64_t, since a jump over a huge file is far more than a screen and should just invalidate everything. The std::min, std::max and std::clamp calls need matching types, so I'll spell out std::min<int64_t> where an int meets an int64_t.

The awkward part is the scroll bar. QScrollBar's range, page step and value are int, so I can't just pass v.Max through. Rather than teach the grid about bar units, I'll keep the grid purely in rows and add a TBarScale helper next to TScrollInfo. It maps one to one up to a bar maximum of 2^30 and scales linearly beyond it. I'm picking 2^30 rather than INT_MAX, probably to leave headroom for the bar's own value-plus-step arithmetic. ToBar and FromBar must send 0 to 0 and Max to BarMax in both directions, so the bar's ends are the file's ends. FromBar should be strictly increasing, and ToBar(FromBar(v)) should return v, so dragging the thumb never lands on a value that the next sync moves. BarPage turns a page of rows into bar units and never goes below 1. When scaled, a few rows round to 1.

HexEditorWidget then keeps a TBarScale member. SyncScrollBars sets its Max from VertScrollInfo and feeds BarMax, BarPage and ToBar to the bar. scrollContentsBy currently compares the bar value to TopRow(). It should instead compare against ToBar of VertScrollInfo().Position and send FromBar(bar) to VScroll. The position probably counts from the view's first row, not from row 0, so comparing with TopRow would be wrong whenever SetViewRows extends above row 0. Under scaling the comparison must also happen in bar units, or rounding would cause spurious scrolls.

Other callers need updating too. THexEditor's GetPosAtCell, GetCellAtPos and ChangeByte move to int64_t rows. The recording test grid's DrawCell override and its cell sets change type. Any other caller of MouseCoord or of the row accessors, elsewhere in the editor, still needs a look for silent narrowing back to int.

The test should set 2^36 rows on the small paint fixture and press scBottom. It then checks that TopRow is rows - 3, that VertScrollInfo is {rows - 3, 3, rows - 3}, that MoveColRow reaches the last row, and that CellRect and painting hit exactly the last three rows. scPageUp should move the top by three. On the scale side it should check that the ends round-trip, that values from 1 up to BarMax - 1 round-trip and increase, and that BarPage(3) is 1 when scaled. A small unscaled case at Max 100 should be the identity.